On the consumer screen, the "Filiais Associadas" and "Outros Endereços" tabs are display-only, so a consumer's branch links and further addresses cannot be changed there. The branch update button also does nothing. Users need to add and remove branch links (a link is never altered), edit further addresses, and run the branch updates for the client on screen.

Two related faults should be fixed at the same time:
- When the client count is just over a loading threshold, the last consumer is never loaded.
- Clearing the client field leaves the previous client's consumers on screen.

At present, `dtsPadraoStateChange` treats both detail tabs the same way. It disables include, alter, delete, confirm and cancel, and enables only print when the detail dataset has rows. `sbtIncluirClick` returns before the base class runs when either detail tab is current, and `sbtAlterarClick` bails out only for the address tab. Everything else assumes the consumer form. The address grid is read-only and shows name columns. The branch tab has no view of the client's own branches, although `cdsFilial` is defined. `btnAtuFiliCons` is disabled in the tool bar and nothing ever enables it.

I want the detail behaviour kept out of this already large file. So I'll move it into its own translation unit and two rule objects, `FurtherAddressRules` (bound to `cdsEndeCons`) and `BranchLinkRules`. Both share `ruleContext` the way `rules` does. The packet definitions for `cdsFilial`, `cdsConsFilial` and `cdsEndeCons` move into `defineDetailPackets`. `wireDetailGrids` hooks up the grid events once the screen is built. `dtsFilial` gets its dataset so a new read-only `dbgFilial` can list the client's branches.

For the actions, I could keep the early returns in the toolbar handlers, but then nothing would ever insert into a detail dataset. Instead I'll let the base `sbtIncluirClick`, `sbtAlterarClick` and `sbtCancelarClick` run in every case. `dtsPadrao` already points at the detail dataset on those tabs, so the base probably acts on the right rows. After that, a single `onDetailTab()` check skips the consumer-form steps (tab switching, clearing the birth date, focusing `dbeNmCons`). `detailStateChange` decides per tab: on branches, include and delete but never alter. `focusField` also needs a branch for rule failures: on the detail tabs a field is a grid column, so I select that cell in `dbgConsFilial` or `dbgEndeCons` and focus the grid. Otherwise the lookup by control name finds nothing useful. `btnAtuFiliCons` joins the buttons that `medCdClienteExit` enables when a client is typed, because both branch updates act on a client.

The chunk loader has an off-by-one. The loop runs `while (start < m_total)`, so with 30001 consumers the second chunk starts at 30001, which equals the total, and is never requested. The last consumer is lost. Changing the condition to `<=` fixes it. The case where the count lands exactly on a chunk start (60001) needs checking as well.

`Vd_Cliente(false)` currently returns silently on an empty field. Meanwhile `medCdClienteExit` has already run `filtraCliente`, and whatever consumers were loaded stay visible under a blank client. I'll refuse the empty field every time: set focus back and abort. The message is `Cli_Inf` when the client is required and `Cli_NCad` otherwise, as for an unknown number. Since the abort probably throws, the button loop after it is not reached in that case, and I need to confirm that is acceptable. Separately, after a lookup through `btpClienteAfterPesq` the focus can stay outside the panel. Leaving the panel is what triggers the load, so I'll put focus on `medCdCliente`.

Tests should pin several things:
- The threshold rows: 30000 gives no chunks, 30001 gives two chunks, 60001 gives three, 70000 gives three.
- On the branch tab, include and delete are enabled and alter is disabled.
- Leaving the client field empty is rejected.
- A rule failure on a detail field lands on the right grid cell.